Searching for the last occurrence of any of many strings is slow when there are many of them. The search makes one scan per small group of strings, so the cost grows with the number of strings. Large string sets should be searched much faster, and the results must stay exactly the same, for 8-bit text and for UTF-16LE text.

Today, when FindLast gets more strings than kSieveStringsPerScan, it calls FindLastInSeveralScans. That function walks the text bottom-up in 64 KiB blocks, and within each block it runs one scans->findLast per group of kSieveStringsPerScan strings. Every extra group means another pass over the block. With dozens or hundreds of strings this dominates the cost. A fingerprint index over the first four bytes can find all the longer strings in one pass. Strings shorter than four bytes have no fingerprint, so they still need the group scans. For a few groups the scans stay cheaper, which is why I only use fingerprints from about five scans' worth of fingerprintable strings; below that, every string is scanned as now.

In Keep I split strings into fingerprinted and scanned. I hold a Fingerprints pointer and a scanned vector. I rename the function to FindLastOfMany: it seeds `last` from the fingerprints in each block, then scans only the remaining strings starting after that hit. I need a test that compares the result against a naive per-string search. It should cover counts on both sides of the threshold, strings sharing their first four bytes, short strings, every vector set, UTF-16LE, and line-end counts. The fuzzer's string count should also reach past the threshold.